Every fuzz target in the camera-upgrade fuzz suite has its own way of reporting a broken invariant. Some use a local helper that prints "finding: …" and aborts, some inline the fprintf/abort pair, and the shared rig has a separate "fuzz rig:" failure path. The targets should report findings, and rigs that cannot be set up, in one consistent way, so the output reads the same everywhere and the code is not duplicated.

In this target, the package-unpack fuzzer, an anonymous-namespace `finding` prints "finding: %s" to stderr and calls `std::abort`. It is used for three checks. The served folder must be either the package's folder or inside the unpack folder. Nothing may be written beside the package. The unpack folder must be gone once the session is reset. The shared rig and the other targets carry near-identical copies, and the rig's `fail` uses a different prefix. I'm moving a single `[[noreturn]] finding(const std::string&)` into the `camfuzz` support code, declared in its header. I'm not keeping a per-file helper or a macro, because one definition gives every target identical output. The rig's setup failures also go through it, so they now say "finding:" instead of "fuzz rig:". That is acceptable because the header's comment states it covers rigs that cannot be set up.

Here the job is to drop the local helper and its `<cstdio>`/`<cstdlib>` includes, then call `camfuzz::finding` at the three sites. The messages and conditions stay exactly as they are. Another target passed a `const char*`; that still converts to the string parameter. A quick build of every target would show whether anything else relies on the removed includes. A test only needs to confirm that a forced violation still aborts with the same "finding: …" text.